The conditions-dialog tests, the terminal view tests and the host command-line tests write their expected Japanese text as plain literals. Those are the source file's encoding, not the Shift_JIS bytes the dialog, message boxes and host command line actually carry. Every Japanese expectation is therefore comparing against the wrong bytes. The host test meant to cover a "表" whose second byte is 0x5C does not really feed that byte. The wanted outcome is that these tests state their expected and injected Japanese text in Shift_JIS. They should then check the real bytes the program produces and receives.

Right now the refusal table in the run test pairs most cases with a message like "集計期間に誤りがあります。…" written as an ordinary narrow literal. The fixture records what the dialog passed to the message box, and the test compares the two with EXPECT_EQ. The same goes for the folder and overwrite questions, the "消費税" caption, and the folder name built from 86 copies of "あ". Those literals are UTF-8 in the source. The product, though, deals in Shift_JIS: the HostLaunch test comment says outright that the host passes Shift_JIS bytes. So the expectations describe text the program never emits.

I want one way to write a Japanese literal so it becomes its Shift_JIS bytes. A small test-support header giving a `_sjis` user-defined literal lets every expectation keep reading as Japanese in the source. One alternative is to spell the bytes out as hex escapes, but nobody could review those against the message wording. Another is to convert at comparison time inside the fixture, but that would hide encoding mistakes in the product instead of pinning them. The literal suffix keeps the conversion in the test's hands and visible at each use.

The change is mechanical but broad. Every Japanese literal handed to or compared against the model gets the suffix. That covers the refusal messages, captions, the folder question, the label and value texts read back at Create, the tooltip prefix given to rfind, and ExpectOnlyMessage. In the terminal tests it covers the SetItemText inputs, MessageBoxView arguments and the SaveAs title. Pure-ASCII literals such as "C:\\\\a", month digits and "*.xml" need nothing. The wide L"…" strings that RowOf searches for in a painted CellGrid stay as they are, because the view decodes to cells. Each file that uses the suffix needs the new include.

A few edge cases need care. In the refusal table the message field takes nullptr for FolderCannotBeCreated, and existingFile is compared to nullptr. So the literal's result has to sit where that field's type is expected, and its type needs a look before the table compiles cleanly. TooLongFolderPath changes meaning too: "あ" goes from three bytes to two, so the path shrinks. The case still has to fail at folder creation rather than at the too-long check. That probably holds because the name becomes longer again once turned into a host file name, but I need to check it against the limits.

In the HostLaunch test the converted line finally contains the trailing 0x5C of "表". It also contains the half-width "ﾐ植" bytes D0 90 41 the comment describes. That makes the byte-for-byte claim real rather than nominal.

The tests should pin down the exact Shift_JIS bytes of every message, caption and item text the dialog produces. They should check that a double-byte character typed or deleted in the terminal edit moves as a whole in Shift_JIS. They should confirm that CommandLineFromArgs and ParseHostLaunch carry a line with an embedded 0x5C trail byte through unchanged. If the product still emits UTF-8 anywhere, these comparisons will now fail, and that is the point.